When an update script opens a file with open() and never closes it, the handle stays open after the script's library is torn down. The install step that follows then finds the file still held. A file opened late, for example by a finalizer while the state is closing, is never closed at all. Timer callbacks also touch the Lua state from the timer's thread with no protection, so an error raised there can abort the process. Every file a script leaves open should be closed when the library goes. Scripts should also get f:delete(), which behaves like f:close().

Today LuaOpen opens the handle with kivo_file_open, then wraps it with LuaPushPointer(new PyFile(...)). After that, nothing on the native side knows the file exists. FileClose clears the record's obj and deletes the PyFile, but only if the script calls it. ~LuaLibCommon stops timers and frees handles, yet it has no way to reach files the script forgot. Those handles outlive the library and get in the way of the install. "open" is also a plain global cfunction, so it keeps working after the library object has died.

I want the library to keep its own set of open files. A table in the registry under a private key maps each file userdata to true. A lookup key shared with other modules could collide, and a Lua global is visible to the script, so neither fits. The order inside LuaOpen matters. I create the userdata first, with a null obj, attach the PyFile metatable and enter it in the table. Only then do I open the handle. After that, the one remaining step is allocating the PyFile, and I do that with nothrow new: on failure I close the handle, untrack the file and raise. Done the other way round, a failed allocation of the userdata or the table entry would leak a handle that is already open. A failed open untracks and pops the empty userdata before LuaReportError, so no dead entry is left behind. Close, and the new delete method, clear obj and untrack before deleting the PyFile. A later teardown therefore cannot free it twice. Setting an existing key to nil allocates nothing, so untracking cannot fail halfway.

At teardown, CloseFiles walks the table and deletes every PyFile that is still attached. It runs outside any protected call, so it may only read and clear records. It checks lua_checkstack, stops if the table is missing, skips any record whose type_name is not PyFile, and nulls obj before deleting. The userdata that remain then look closed to any later finalizer or method call. The table's keys are strong references, so a file the script drops stays open until it is closed or the library goes. That is acceptable here, because teardown now releases it.

For the late-open case, I bind "open" to the slot observer through LuaRegBound and an _OpenFn that returns nothing once the slot is dead. A file opened from a finalizer while the state closes would otherwise arrive after CloseFiles has already run and never be closed.

The timer path needs protecting too. _OnTimer currently pushes RunTimerBack and pcalls it, but the steps before that run unprotected on the timer's thread. _StopTimerAndCallback touches the __timerback__ table with no protection at all. I am changing RunTimerBack into a plain helper that returns a bool, and running both paths inside LuaProtect. Any error, including a collection step that runs a failing finalizer, then ends there and does not abort. LuaProtect has to allocate nothing before it is protected, so Init calls LuaPrepareProtect for states created outside LuaState. The registry table is also created in Init, so that PushFiles rarely needs to allocate later on.

Tests should check the following. Opening without closing, then destroying the library, closes the handle. A failed open leaves no entry and no userdata behind. close and delete each release the file exactly once, and teardown afterwards does not free it again. open returns nothing once the library is gone. A timer callback that errors does not bring the process down.